The download test insists that an idle slot 4 emits exactly three status captions whenever the file has fewer than four packs. That pins down engine internals rather than behaviour. It should only require that slot 4 ends on "Nothing", whether it stayed idle or finished a pack.

Today downloadsTheFile filters the captured slotStatusChanged signals down to those for slot 4. It checks that the last one is {4, "Nothing"}. Then, when packs is below 4, it also demands that slot 4 produced exactly three captions. That count describes how many intermediate statuses an unused slot happens to emit. It probably shifts whenever the engine's start-up or reset sequence is adjusted, without any visible behaviour changing. What a user sees is only the final caption, and that holds for a slot that stayed idle and for one that fetched a pack.

So I drop the conditional size check and keep the single comparison on the final caption, with a short comment saying it covers both the idle and the done case. I read it with constLast(), since slotFour is a non-const local and last() would go through the detaching accessor for nothing. The title and range checks after it stay as they are. The test should still fail if slot 4 finishes on anything other than "Nothing", in either case.